When Tarn refuses a part of the status (a NAK), the `status` command still exits 0 and prints nothing about it, as though the report were whole. A refused or failed part should make the command exit with the controller error and say that the part is not read, so scripts can rely on the exit code.

Today `Run` takes `link.errors()` before `ReadStatus()` and compares it again afterwards. It returns ExitOk only when no link error was counted. A refusal is a reply, though, so the link records no error, and the exit code says all is well while a part of the report was never read. Inside `ReadStatus`, `StatusCycle::Read` already reports whether the cycle was whole, but that flag is only used to decide whether to record the history. I will pass it out through an optional `bool* complete` and make `Run` decide on it instead of the error count. The default `nullptr` keeps other callers unchanged. Inside `ReadStatus`, when the cycle is not whole but no link error was counted, it must be a refusal, so I say so on the console there.

The controller-reading path that also calls `ReadStatus` must include `complete` in its success test too. A test should run `status` with the simulator set to NAK request 55. It should expect exit code 1 and the "Tarn refused a part of the status" message. The plain status row should still exit 0.